The thread alternate-signal-stack code and the Mach port table code each define a private, unscoped enum whose first two values have the same generic names for "free" and "claimed". Each file compiles on its own, but when both end up in one translation unit, as a unity or jumbo build probably does, those enumerators collide and the build fails. I want both sources to build together in a single translation unit without errors. Runtime behaviour must not change: stack slots and port entries should keep the same states, numeric values and transitions.

In this file, `StackState` is an unscoped enum in an anonymous namespace. Its values are `kFree = 0`, `kClaimed = 1`, `kOffered`, `kInstalled` and `kDeclined`. A `StackSlot` keeps its state as a `std::atomic<int32_t>` and starts at `kFree`. `newStack` claims a slot by a CAS from free to claimed. `releaseSlot` stores free again. `releaseOwnStacks` and the cleanup paths in `thread_alternate_stacks_enable` CAS offered, installed or declined slots back to claimed before releasing them. The port table file has the same pattern: `PortKind` also starts with `kFree = 0` and `kClaimed = 1`. An anonymous namespace only hides names from other translation units. If both files land in one unit, the two unscoped enums put identical enumerator names into the same scope, and that is a redefinition error. That is very probably what breaks the combined build.

There are other ways to fix this. One is an `enum class`, but every comparison and CAS here works on a plain `int32_t`, such as `expected` and `offered`. It would need casts at every site and would clutter lock-free code that is already dense. Another is to wrap each enum in its own named namespace, but that changes how every use is written for no real gain. The smallest fix is to give the two colliding enumerators a per-file prefix, so they become `kStackFree` and `kStackClaimed` here. The port file gets the matching port-prefixed names at the same time. `kOffered`, `kInstalled`, `kDeclined`, `kPort` and `kPortSet` are already distinct, so I leave them alone. The numeric values stay 0 and 1, so the atomics behave exactly as before.

What else must change is every use of the old names in this file: the member initializer, the claim loop in `newStack`, the store in `releaseSlot`, and the three CAS sites that move a slot back to claimed. The `releaseOwnStacks` CAS grows too long once renamed, so I wrap its `continue` onto its own line. I should grep the rest of the project for any other unscoped `kFree` or `kClaimed` that could collide the same way.

For testing, the main check is that both sources compile together in one translation unit. A unity build configuration in CI would pin that down. The existing alternate-stack and port allocation tests should pass unchanged, since only the names change, not the values or the transitions.